The C++ sources, including the widget test file, are not laid out consistently. Some braced initialisers put a space before the opening brace and others do not. Long argument lists are sometimes aligned under the opening parenthesis and sometimes use a normal continuation indent. Trailing comments are padded into columns, and a few lines run past the width limit. This makes reviews noisy, because whitespace churn gets mixed in with real edits. The wanted outcome is that every file matches the project's single agreed formatting style, with no change at all in behaviour or in what the tests check.

This test file exercises DataGridModel, StockIcons, DataGrid and GridExport. Today it follows a style that doesn't match the rest of the code base once the formatter runs. Braced list initialisers are written with no space before the brace, as in `const QList<Case> cases{`, `QStringList{u"liste.xlsx"_s}` and `GridColumn{.field = ...}`. The second line of the `setColumns` call is aligned under the opening brace of its argument list. One trailing comment after `renk1` is padded with spaces so it lines up with the comment above it. The `needed` lambda returns one long expression on a single line that goes past the width limit.

The cause is that the formatter configuration is being settled. The other files moving in step show the same conventions applied elsewhere: a space before a braced initialiser, continuation lines indented by a fixed amount rather than aligned to brackets, and trailing comments not aligned. Short function bodies go onto separate lines, but a short inline member function inside a class can stay on one line. Includes are sorted case-sensitively, so `TextHelpers.h` moves after `TProperties.h` and `QStyledItemDelegate` after `QPushButton`. In this file the only job is to bring the existing code into line with those rules.

I could hand-edit only the spots that look odd, but that would drift again with the next edit. Running the formatter over the whole tree with the settled configuration is more reliable, and it changes this file together with the search tests, the search page source and the benchmark. I accept the reformatted output as it comes and don't fight individual choices. The one outlier is `renk1`, where the comment loses its column alignment. That is a little less readable, but it is what the configuration produces and it keeps future diffs small. The long `needed` lambda breaks before the `+` operator with a continuation indent, which keeps it within the limit.

The main risk is any change in meaning. Adding a space before a brace does not alter overload resolution or the type of `QStringList {...}`. The extra parentheses around the `QStringList` inside `EXPECT_EQ` must stay, because without them the macro would split the initialiser list at its commas. The formatter only touches whitespace and include order, so they remain. Designated initialisers in `GridColumn {...}` keep their order. Turkish string literals such as `u"ŞAHİN OTO"_s` and `u"MİN. SİP. ADET"_s` must come through byte for byte. I'll check that the file is still written as UTF-8 and that no literal is re-encoded.

Nothing else needs to change for this file. Its assertions, test names and helpers all stay as they are. I do need to make sure the formatter version used in CI matches the local one, or the next check will flip these lines back. Any pre-commit hook should point at the same configuration.

For verification, the tests themselves are the guard: the whole suite should build and pass unchanged, since no expected value moves. On top of that, running the formatter in check mode over this file should report no differences. That confirms the file is now stable under the chosen style and will not produce whitespace noise in later reviews.